In the list chooser, the last column (counts) takes all the spare width, while the list names keep their initial width. Widening the dialog only makes the counts column wider, so long names stay cut off. Names should get the free room, and kinds and counts should stay as wide as their contents. The dialog should still open wide enough to show every column.

Right now `ListChooser` calls `resizeColumnsToContents` once and then stretches the last section. The last section is the counts column, so any extra width goes to the least useful place, and the name column never grows. The opening width comes from `horizontalHeader()->length()` plus the frame and a margin, clamped to at least 420, with the height set to 320. I want column 0 in `QHeaderView::Stretch` and columns 1 and 2 in `ResizeToContents`, so kinds and counts follow their contents and names take the rest.

With a stretched section, the header's length follows the viewport rather than the contents, so it no longer measures what the table needs. I'll build the width from `sizeHintForColumn` for each of the three columns, adding 16 per column for section padding, plus the frame and the existing 24. The 420 floor stays. A very long name can still be elided if the screen is narrow, but resizing now helps it.

A test should check the resize mode of each section. It should also check that widening the dialog grows column 0 while column 2 keeps its width, and that the initial width is never below 420.